The field-label cache used to render rule explanations is declared on the logic side, next to the explanation renderer. Yet it is the database holder that owns and resets it. It should live with the database layer so that code holding field hints need not depend on the logic headers.

Today the holder class includes the explanation renderer header only to get the field-hints type, which it names as logic::FieldHints. PageRules forward-declares FieldHints inside tq::logic. The hints are labels read from the open database file and dropped whenever a database is opened, so they are really database state. I'm moving the type into tq::db with its own db/FieldHints.h header. PageRules then forward-declares it next to db::Database and takes a db::FieldHints reference. The holder includes the new header in place of the renderer and keeps its member and accessor. ResetFieldHints still calls reset(), so that part of the interface has to carry over unchanged.

Every user has to follow. This means the PageRules constructor and member, the page-rules test fixture, and this synthetic-data test, which now builds a db::FieldHints and includes the header. The explanation renderer probably uses the type as well and still needs a look. The behaviour should not change, so the existing tests passing is the check. In this test that includes the row count, 1500 plus 12 per rule.